Several Vulkan composition refusal test files each carry their own copy of the same helper that captures the text of a refused call. They also repeat one fixture that prepares an empty scene, applies default graphic settings and points the snapshot at it, and the same HUD mesh setup. That shared test plumbing should live in one place, so the copies cannot drift apart and new refusal tests stay short.

Right now the frame-protocol refusal file defines its own `refusal` helper, which runs a call and returns the `std::runtime_error` message or an empty string. It also defines `FrameProtocolRefusals` on top of `ValidatedVulkanScene`, with a `SetUp` that bails on fatal failure, calls `prepare_scene(empty)` and `configure_graphics(quality::GraphicSettings{})`, and sets `snapshot.scene = &empty`. The cache-identity and HUD refusal files have the same body nearly word for word, and the texture file repeats `refusal`. The HUD and composition tests also hand-build the same quad mesh, material and lighting, and the composition test declares its own `VulkanSceneAccess`.

I'm moving these into a shared test header, `composition_fixtures.hpp`. It holds `refusal`, a `PreparedEmptyScene` fixture that owns `empty` and `snapshot`, and a `HudMesh` bundle. This fixture collapses to an empty subclass. HudRefusals still overrides `SetUp`, but only to add `snapshot.ui` after calling the base. The new header has to keep `refusal` and the fixture where these files can still call them unqualified, probably inside `vrel::rendering`. It also has to include `validated_scene.hpp` itself, because these files stop including it. The refusal assertions compare exact message text, so the tests themselves should pass unchanged against the same expected strings. That is the check that nothing in the shared helper's behaviour shifted.